Several GL tests each carry their own copy of the same picture-measuring loop: counting distinct colours and counting pixels that differ from the background corner. The model tests also juggle read-framebuffer bindings by hand to read the multisampled scene. I want one shared way to read either the window or an offscreen target and to measure a picture. That way the tests agree on what "covered" means and stop leaking GL read state.

Today `gl_test_read_window` always binds framebuffer 0 and reads `GL_BACK`. The model tests work around this with `resolve_scene`, which leaves `renderer.msaa_fbo` bound for reading. After that, `picture_stats` calls `glReadPixels` on whatever is currently bound, and each caller has to remember to rebind 0 afterwards. The renderer screenshot test repeats the distinct-colour loop but counts dark "background" pixels against fixed thresholds. The entity test writes the ground-difference check inline. I'll give `gl_test_read_window` an optional `fbo` defaulting to 0. With an fbo it reads `GL_COLOR_ATTACHMENT0`, otherwise the back buffer, and it always restores read framebuffer 0 so no caller inherits stale state. Measuring becomes a separate pure function over an RGBA vector, so one readback can be saved, compared and measured.

The stats take the first pixel as the ground colour, since that corner stays background. A pixel counts as covered when its summed channel difference from the ground exceeds 24. Distinct colours are keyed at five bits per channel through a static seen table that is cleared on each call. The loop is bounded by `i + 3 < px.size()` so a short buffer cannot overrun. The screenshot test's `background < 9/10` bound turns into `covered > w*h/10`. That is close to the old check but now follows the ground-difference rule rather than the fixed dark thresholds. The header should document both definitions.